On a Chinese desktop, the font chooser misses installed faces such as WenQuanYi Zen Hei. The desktop lists them only by their localized name (文泉驿正黑), so the function never finds them by their English name. It should recognise an installed face by any of its names. It should then return the name the desktop lists it by, so that later lookups and comparisons match.

Right now firstInstalled takes QFontDatabase::families() and trims each entry at " [" so a foundry-qualified "Nimbus Sans [urw]" reads as "Nimbus Sans". It then checks each candidate against that list without regard to case and returns the candidate exactly as written. The list holds each face only once, under the desktop's language where the face has a name in it. So an English candidate like "WenQuanYi Zen Hei" never matches on a Chinese desktop, even though the face is installed. Adding translations of names by hand won't scale.

QFontDatabase::hasFamily knows a face by all of its names, so I'll use it as the test. To return the name the list actually holds, I'll resolve QFontInfo(QFont(c)).family(). That name may carry a foundry suffix, so I still strip it at " [". Callers that compare against the returned name need a look. The report font test probably should compare resolved names and check with hasFamily instead of families().contains. A test should confirm that an English candidate resolves to the localized listed name without a foundry.